Inputs whose file names contain text FFmpeg treats specially, such as "frame%03d.tga", "concat:x.png" or "file:y.png", do not open as the files they name. Any name, including one written in a list file, should open as exactly that file.

Today open_av passes r->path straight to avformat_open_input with no options. FFmpeg then reads the string its own way. A prefix like "concat:" or "file:" is taken as a protocol, so "concat:x.png" is not opened as a file in the current directory. The TGA reader goes through FFmpeg's numbered-picture demuxer, which expands "%03d" as a sequence pattern and not as part of a real name. List files name inputs too, so a user cannot always rename a file to avoid these characters. The name has to mean the file itself.

I don't want to escape or reject names by hand, because I could not list every special form. Instead I prefix the path with "file:" so that any colon inside it stays part of the name. I also limit protocol_whitelist to "file" and set pattern_type to "none" in an AVDictionary, then free the dictionary after the call. recognised_format still receives the bare path. A test should write a one-frame picture under each awkward name, with TGA for the pattern case and PNG for the protocol cases. It then checks that the file opens with frame_count 1.